When a large folder is opened, the view's scroll extent grows bit by bit as thumbnails arrive. Thumbnails are made in file order, not for what is on screen. Their pixels are kept for every photo, so memory grows with the folder's size. The view should know the whole folder's extent at once and make on-screen photos first. It should keep pixel memory bounded, remaking thumbnails that were let go when they scroll back into view.

Right now loadDirectory calls grid_.beginScan() with no files and hands the whole list to worker_.start. Each ThumbnailReadyEvent then appends its item to the grid, and updateExtent stretches the scroll area one thumbnail at a time. The worker has no idea what the viewport shows, and nothing ever frees pixels. I want the grid to hold one waiting cell per file from the start, so beginScan takes the file list. Events then place an item by index instead of appending it. The view needs a single place that works out the visible range with visibleRange, asks takeMissing for the unmade and dropped cells, and tells the worker through setVisible and remake. It then trims pixels with keepPixelsNear against a budget. I call that updateVisible from scrollContentsBy, resizeEvent, and after each place that returns true. A wide thumbnail shifts later cells, and the new pixels count against the budget.

The budget is a member that defaults to ThumbnailGrid::kPixelBudget, with a setter so tests can make it small. Tests should check four things. The extent should be full right after loading. The first screen's files should be queued first. Pixels should stay under the budget while scrolling. Dropped cells should be remade once they are visible again, and only for the current scan.